Writing a value into an INI file currently lets a line break inside that value start new lines in the file. A name such as a series label can then add a section or replace another key, for example the server name. Every value should stay on its own single line.

Today `IniFile::WriteString` probably writes `key=value` with the value unchanged. A value holding "\r\n" therefore splits into several physical lines. The next read, which sees the file as it is now, then parses those lines as a fresh `[Server]` section with its own `Name`. The fix belongs where the value is written: every CR and LF in it is turned into one space. Rejecting the write would lose user data. Escaping would need a matching decode in the reader and would change the format other readers expect.

The same rule goes into the day file writer, which gets the same flattening, and into the journal, which flattens breaks inside a text but keeps one at its end. One character maps to one space, so "A\r\n[Server]\r\nName=evil" reads back as "A  [Server]  Name=evil" with two spaces per break. The test fixes both halves: `[Server] Name` still reads "oik", and `Series1` reads the flattened text.